When design parameters are exposed under "Direct GW Access" (for example with ORVA_ENABLE_DGWA set), the categories built to mirror the design's categories keep only their label. The SDK name that the design category has is lost, so a client walking the parameter tree cannot tell which design category a mirrored one stands for, except by its display label. Each mirrored category should carry the design category's SDK name, in its own copy. Where the design category has no name, the mirrored one should have none.

Right now buildDesignParameterSection walks each exposed record's chain of design categories. It creates one mirror per source category per port, through tree.addCategory(port, parent, textOrEmpty(source->label)). addCategory takes only a label, so the source's name never reaches the new node, and the mirrored categories come out nameless. The cause is simply that the API has no place for a category name.

I'll give addCategory a separate label parameter and an optional SDK name that defaults to null, so existing callers that make plain categories need no change. The name goes through the same copying rule as the other texts: it is copied, and a null name stays null. I'll pass source->name straight through, not through textOrEmpty. A design category without a name should map to a null name, not an empty string. The null default also keeps the "Direct GW Access" section node itself nameless. The header comment on buildDesignParameterSection needs to say that categories carry both label and SDK name.

In the DesignTree fixture I'll give "Camera" and "Sub" SDK names and leave "Trigger" without one. The test should pin down four things: the mirrored Camera and Sub carry those names; the mirror's pointer differs from the design node's, which shows it is a copy and not a shared pointer; the Trigger mirror's name is null; and the section node's name stays null. Applet-level tests on single-line, dual-line and dual-area applets should also check that every port's mirrored categories carry names, through a shared helper.